The run-flow test walks a whole run from the splash screen to the end screen, but it leaves two ways of changing level untested. A start pad touched by anything, even a stray shot, should begin a new run whatever level it names. It should hide and pause its own space and switch the music to the ambient tracks. An encounter's escape pod, once used, should go straight to the end screen and tear down both the encounter and the overworld.

The two-second boarding grace for a returning ship should also be checked against the overworld's own game time, not against a frame count.

Today the boarding-grace check rams a far raider on the way back, confirms that nothing boards at once, and then runs `LevelManager::BoardingGrace / Step` plus two frames before expecting the skirmish to be loaded. That only proves boarding happens by then, counted in fixed steps of the engine loop. It would still pass if the grace were timed by the wall clock or by another space's updates, and it says nothing about how close to two seconds boarding comes. The story the test tells is that the overworld must have run for two seconds of its own time, so the test should measure exactly that.

I'll subscribe an `EventRecorder<UpdateEvent>` to the overworld's id and add up each event's `dt` into a local `overworldTime`. That needs `object/FrameEvents.h`. I'll attach it before `Leave()`. If the overworld is paused during the encounter, it probably sends no updates then, so the sum should really be the overworld's running time after the return. Instead of a fixed frame count, I'll step frames until the encounter holds "skirmish", capped at 300 so a regression can't loop forever. Then I'll bound the sum on both sides: above 2 seconds minus 0.001 for float slack, and below 2 seconds plus three steps. The lower bound catches boarding that comes early. The upper bound catches a grace that drags on, for example one counted in a clock that only partly advances.

For the start pad I'll use a throwaway "Pads" space on the blank level. In it goes a small prefab: a ghost circle collider of radius 60 in the PROPS group, with `SimpleButtonLogic` whose level file is "nowhere". Beside it goes a PROJECTILE-group shot of radius 8, placed 20 units away so the two overlap from the start. The shot is not the player, which pins down that anything may touch the pad. Naming a level that doesn't exist pins down that the pad starts a new run regardless of its level file.

I'll clear the recorded sound requests first. Then I'll step up to five frames until the overworld is live, and expect the pads space to be blank, paused and hidden, the overworld running and shown, and Utility blank, paused and hidden. The first sound request must be the transition to `event:/Music/AmbientTracks`. Checking the front of the list, and not just that the request appears somewhere, makes sure the music change is the first thing the pad asks for.

For the escape pod, the skirmish level gains a fourth object, "Escape Pod", carrying `LoadEndScreen`. From the new run's overworld I'll send a `StartEncounterEvent` for "skirmish" on the level transition channel, run a frame, and find the pod in the Encounter space. Then I'll send an `InteractionEvent` to its id to stand for the player using it. After one frame Utility should show the end screen running, and neither Encounter nor Overworld should be live any more. That pins down that the pod ends the run outright rather than returning to the overworld the way the exit does.

The file's opening comment lists the transitions the test walks, so it gains the start pad and the escape pod. The collected assert reports at the end still turn into failures, so any engine assert raised along these new steps fails the test as well. These steps run after the end screen has already been reached once, so they also check that a second run can start cleanly from that state.